The program can open a LightWave model in its window, print information about it with --info, or render it to PNG with --render. It has no way to save a model as glTF. Users want to run `krovane --export OUT.glb|OUT.gltf FILE` from scripts and pipelines without opening the window.

The header declares the ProgramForm enum: kWindow, kInfo, kRender, help, version and usage error. Its comment says --info and --render count only as the first argument and check their own options afterwards. A new export mode fits that same pattern. It is recognized only as the first argument, and everything after it is handed to its own command, which parses the output path, --flat, --edge-angle and the file. The alternative is to treat export as a window option, but then the strict window check would reject unknown dash arguments. So I add kExport next to kRender and extend the comment so it names --export along with the other two.

Beyond this header, ChooseProgramForm needs its front-argument check, and main needs a dispatch case that passes the arguments after --export on to the export command. The usage text gets a new line for it.

Tests should pin down two things. First, {"--export", "out.glb", "knot.lwo"} should yield kExport. Second, --export appearing after a file should be a usage error, just as --render is.